The test files use a brace-spacing and line-wrapping style that differs from the project's formatter style, so braced initializer lists drift between files. The ListadoImportados test should follow that style as well. This keeps formatter runs quiet and keeps review diffs about behaviour only.

The EveryColumnShowsItsOwnFieldOfTheWorker test in ListadoImportadosTest writes its initializer lists with spaces inside the braces, as in { "IdEmpresa", "1" }. It packs several pairs onto each continuation line with a small hanging indent. The neighbouring Actualizacion, Empresas and Grabacion tests are being brought to the formatter's output at the same time. That output uses no padding inside braces, one pair per line once the insertar call wraps, and arguments aligned under the opening parenthesis. Leaving this file as it is would make the next formatter run touch it, so I reformat it now.

Only layout changes. The table name, the five field values, the key passed to dejar and the expected QStringList stay exactly as they are, so the test's meaning does not move. I only need to check that the long EXPECT_EQ line still fits the column limit once its argument aligns under the parenthesis. No new test is needed. The existing test should simply compile and pass unchanged.